The command-line tool opens the user's settings ("Korvane"/"Marlow") in several separate places, and some path-like options such as the bus socket are converted to strings differently from other paths. Settings should be read from one agreed store. Every path argument should reach the program byte-for-byte the same way, including non-ASCII paths.

Right now OptionReader::RunStore falls back to records::StorePathSetting on a QSettings("Korvane", "Marlow") built right there. The modem setup, the usb command and the device sources each build their own copy the same way, or call helpers like ReadPdaUsbIds() and the default CAppSettings constructor that do it for them. Since each caller names the organisation and application itself, tests and any future store choice have to chase every site. I want one CLI-side UserSettingsStore() in cli/settings_store.h, and I want callers to pass that store explicitly. I'm dropping the hidden no-argument overloads rather than keeping them beside the new ones, so nothing can quietly reach past the chosen store again.

In Handsets, the bus socket uses toStdString(), while the neighbouring RunStore already goes through ArgumentBytes. Those two can disagree for paths that aren't valid UTF-8 on the local filesystem. The bus socket, the UART and phone port options, and the handset --bus should all go through ArgumentBytes. busGroup is a group name rather than a path, so I leave it as is. A test should give a non-ASCII socket path and check that the bytes arrive unchanged. It should also check that with no --store given, the path comes from whatever UserSettingsStore returns.